Every script-to-script call copies its whole argument list into an outputs vector, and the caller then compares that copy against the arguments again to find what changed. Most calls change nothing. Calls should report only the out-parameters that actually changed, cheaply, with the results callers see staying the same.

Today execute_function_with_outputs fills the outputs vector in both its native and script-body paths by assigning every argument and then overwriting the positions the run wrote. dispatch_call then hands that full vector to CallOutput::from_arguments, which probably diffs it against the arguments. So a call copies all its arguments and compares them afterward, even when no out-parameter moves. I want a private run_function, declared in this class, that records only changed positions into a RunOutputs. It holds a sorted ArgumentOutputs plus a delivered flag, because a frame that fails still has outputs to hand back. dispatch_call can then build CallOutput from the changed list directly.

I am keeping execute_function_with_outputs as a thin wrapper for callers that still want the full vector, so they see no difference. Recording has a few edge cases. Positions past the argument count are dropped, a later write to the same position replaces an earlier one, and writing back the original value removes the entry. A test should pin down a value written and then restored, a repeated write, ascending order, and a failed frame that still delivers.